In unit-cell mode the tube length is given as a number of cells. A huge count, such as 70000, is built in full before the over-500 Å question is asked, so memory and time are wasted on a tube that is too large to display anyway. An obviously overlong cell count should be caught before anything is built. The build should run only if the user chooses to save the coordinates, and the length field should then reset to one cell.

Right now buildStructure calls buildTubes with whatever field(2) holds. Only after the build does it detect that the tube exceeds 500 Å, ask the yes/no question, optionally call saveCoordinatesAs, and reset tf[2] to "1" in unit-cell mode or "25" otherwise. In Ångström mode the length is bounded by the number typed. In cell mode a count like 70000 multiplies into an enormous atom array before the check is ever reached. I want a pre-build test that is certain, with no false positives. The translational period comes from tubeSymmetry's dR: 3a·sqrt(n²+nm+m²)/dR. If (cells − 1)·period already exceeds 500, the tube is definitely too long, whatever the exact z extent turns out to be. In that case I ask first. On yes I build and save, on no I skip the build, and either way I reset tf[2] to "1". The after-build check stays in place for borderline counts.

Both paths now share the question text and the save-or-warn step, so I'll factor those out. The test should use unit-cell mode with 70000 cells and answer no. It should check that tf[2] reads "1", that exactly one prompt was shown, and that atomCount and atomX capacity stay small. A second run with 200 cells and a yes answer should save once and reset the field.